The test sources are formatted by hand, and the layout drifts from file to file. Some lines run past the usual width while others wrap at different points. Backslashes in the child-check macro line up at an arbitrary column. One fixture has a stray blank line after `protected:`, and trailing comments use two spaces in some places and one in others. I want the test files to match the project's automatic code style, so that running the formatter is a no-op and later reviews only show real changes. Test behaviour must not change at all.

These tests were laid out by hand, and it shows. In this file the using-declarations for `LoggedMessage` and `LogCapture` are out of alphabetical order. The `CHILD_CHECK` macro's continuation backslashes sit at a column nobody chose on purpose. `VntConfFile` has an empty line right after `protected:`. A few statements are wrapped either too late or too early for the width the rest of the code uses: the `log.messages()` comparison in the growth test, the `writeFile` call with the multi-line configuration text, and the long `names` array in the by-name test. Other test files have the same kinds of drift. There are two spaces before trailing comments, calls broken mid-argument, and a nested ternary chain in the SRS test split at random points.

The cause is simply that nothing enforces a layout. I want to bring everything in line with the project's formatter style, which probably uses a column limit of about 120 judging by where the new breaks fall. The goal is that reformatting becomes idempotent. I would rather apply the formatter mechanically than tidy by hand, because hand edits would drift again. Turning formatting off around the awkward spots would also keep the inconsistency alive.

Several results look odd but follow from the rules. The macro backslashes end up padded out to the column limit, which is how the formatter aligns escaped newlines. The `names` array no longer fits on a few lines, so it goes to one entry per line, probably because of the bin-packing setting. That makes it long, but it also makes the order against the `vnt_conf_var` indices easy to read. The ternary chain in `encoded` becomes a column of conditions with aligned results. The sorted using-declarations now put `LogCapture` before `LoggedMessage`.

The main thing to check is that nothing changes meaning. Adjacent string literals need care. In the quota test, `"b\xc3\xbc" "cher.example"` has to stay two separate literals, because otherwise the hex escape would absorb the following `c`. The formatter moves them onto separate lines but keeps them apart, which is fine. The configuration text in `FileValuesWinAndAreKeptForTheRun` stays two concatenated literals with the same contents, and the tab before `/srv/mail` is unchanged. Inside `CHILD_CHECK`, the extra spaces before each backslash are harmless because the preprocessor joins the lines. `__LINE__` still reports the line of the call site.

This touches more than this file. The same pass applies to the other test sources: the stdin-size, domain-key, header-reading, local-delivery, maildirsize/quota and SRS service tests. No production code needs to change for this. The only other thing to get right is that the style settings the formatter reads are the ones the project actually intends.

No new test is needed, because the point is that behaviour stays identical. The existing suite should still pass unchanged: the forked-child checks, the logged-message comparisons and the name-to-index table. A second run of the formatter over these files should produce no further changes. That run is what pins down the new layout.